An absence justified with "Descontar do Banco de Horas" always takes its full stored hours from the bank, even when the employee worked part of that day, worked the whole day, or the day was a day off or a holiday. It should take only what the day actually lacks, never more than the absence's hours, and the report must save that corrected debit so every document reads the same value. Separately, the delivered night-hours total leaves out night hours worked on days counted as overtime, where the night premium is still due.

Today `CalcularDias` turns each day's bank intents into JSON rows for `r.banco` (R for rewritten, Z for zeroed, I for new) and records them in `alteracoesBanco`. The day engine is gaining a list, `dia.debitosFalta`, of the absence's own movements rewritten to the limited debit, and the report ignores it. Unless the report picks up that list, the engine's limit only shapes the day's figures and never reaches `repbancodehoras`. The stored rows would still show the old debit, and any other reader would disagree with the sheet.

So for each entry in `debitosFalta` I store it in `alteracoesBanco` under its `codrepbancodehoras` and append a row with a new action "D" that carries only the code, `saldohora` and `operacao`. These intents are Regravar and change nothing else, so the row needs nothing more. The batch's update branch already sets `saldohora` and `operacao` from the JSON. I still need to check how it filters on `acao`, so that "D" rows are updated and are not treated as inserts. The comment on the batch should list the new action.

For the delivery, `Grupo::Entrega` currently takes `t.hntotal`, the sheet's hn. That figure leaves out night minutes on worked holidays, rotation days off and bank days off, because the sheet counts those days as overtime. I don't want to change hntotal itself, since the sheet's columns are right as they are. Instead I give the delivery `p.acc.totalNoturno + p.acc.noturnoForaDoHN` and format it with `MinutosParaTexto`, like the overtime fields next to it. Tests should check that "D" rows are written, and that they are not written when the debit is unchanged. They should also check that the delivered night total includes `noturnoForaDoHN`.